When the full-text index cannot be built, a full-text search now replaces the window's explanation with a "本文を検索できません" message. The window should keep saying why the index is unusable ("本文の索引を作れません"), find nothing, and answer the search normally.

Today the test expects that typing "sentence" in full-text scope with an unusable index eventually turns the label into text starting with "本文を検索できません". That message overwrites the more useful explanation that the index could not be made. The search side probably tried to open or create the index itself and reported its own failure. Now a separate searching connection, openForSearching, returns false with an empty error when no index file exists, and it creates nothing. So a missing index should just mean no results and no new message.

The window test has to change with it. Waiting on label text no longer works because the label should not change. I wait with recordAnswers and answered(document, "sentence") instead, so I know the search has really finished. Then I check that there are zero rows and that the label still reads "本文の索引を作れません". Clearing the field should still bring back kept.pdf.